A debug instance started beside a running Rumbla writes its settings to Rumbla.ini when it exits. That overwrites whatever the running instance keeps. While another instance is running, the debug instance should leave the settings file alone, so that testing never clobbers the real settings.

Today the TRumblaProgram destructor always calls FSendMailForm->WriteIni() and then FSettingsFile->UpdateFile(). A debug instance therefore writes Rumbla.ini on exit even when a normal instance shares the file. The program class does not know about the instance guard and should not have to. I will give the constructor an optional callback, a std::function<bool()> stored in FMayWriteSettings, that is asked at destruction time. Asking then, instead of deciding once at startup, matters: if the other instance quits first, the debug one may write after all. The default empty function keeps the old behaviour, so both writes still happen.

In main the callback returns true for a non-debug run, and otherwise asks the guard whether it is alone. That needs a new InstanceGuard::alone(), which tries to upgrade our shared lock to exclusive without blocking and then drops it back to shared. With no usable lock it reports true. The check runs inside GuardedValue with false as the fallback. A skipped write is logged under "Rumbla(Debug)", and both writes are skipped together. The --help text should mention this. A test should pin down that a debug run beside a live instance leaves Rumbla.ini unchanged.